The AI timing benchmarks only measure the standard computer: one flood of a unit's move costs, the decisions of a whole turn, and a whole turn with drawing, all on a full board with about twenty units per side and rocks. The strong computer has no timing, so nobody can tell how long its planning takes or how its full turn compares with the standard one. Please add timing for the strong computer on that same board, covering both the planning alone and the turn as the game actually plays it.

The benchmark file restores a shared start board, gStartBoard, through restoreBoardSnapshot and times the standard AI in several ways. BM_WholeTurnWithDrawing restores the board inside the timed loop because a performed turn moves units and would otherwise change the board for the next iteration. Nothing in the file touches the strong AI. The header comment says only "one flood of a unit's costs, and the decisions of a whole turn", so it needs to name both computers.

I plan two benchmarks for player 2. The first measures only planning. Planning modifies nothing, so I restore the board once before the loop. Inside the loop I call aiPlanStrongTurn into an AiStrongPlan and pass the plan to DoNotOptimize. After the loop I report plan.count as an "actions" counter, which shows that the plan did real work. The second is modelled on BM_WholeTurnWithDrawing. It restores the board every iteration and calls aiPerformStrongTurn(2), with the result kept alive through DoNotOptimize. Its comment says pauses are scaled to nothing. I expect the existing setup already does this scaling, but I still need to confirm it applies to the strong turn as well as the standard one.

The strong search is probably much heavier than the standard AI, so I register both benchmarks in milliseconds rather than microseconds. I am not copying BM_TurnDecisions' manual-time approach, because the strong planner has its own entry point. The build needs ai/strong_turn.h added to the includes, and the benchmark target probably has to link against the strong AI sources.